Two test files each carry their own identical copy of a helper that builds byte counts with a matching total and byte sum. The copies can drift apart, so one shared definition in the count-samples test support header is wanted, used by both tests.

Right now the byte-figures test and the file-stats UI test each define a file-local `make_counts`. It takes a `std::function<uint64_t(int)>` giving the count for each byte value, then fills `ByteCounts` over all `kByteValues`, adding to `total` and `byte_sum` as it goes. The two bodies match, and the shared comment says the point is that the total and byte sum always belong to the counts. A copy that falls out of step would break that without anyone noticing. I could keep a private copy in each test, but the `countsamples` header already holds shared samples like `sample_bytes`, and one test already pulls `plain_count` and `expect_same` from that namespace, so the helper fits there.

Because it sits in a header, it has to be `inline` to avoid duplicate definitions. The header also needs `<functional>`. It already includes `stats/byte_stats.h`, so `ByteCounts` and `kByteValues` resolve there. The file-stats test has to include the header and add a using-declaration. The byte-figures test only needs the using-declaration. Its now-unused `<functional>` include probably still needs a look. Behaviour does not change, so the existing tests are enough to check it.